The fuzz check for writing INI values has a wrong model for two kinds of input. It treats a UTF-16 file as raw bytes. It also requires every write to succeed, even when the file's bytes could not be written back unchanged. Its model of what a profile read returns trims a no-break space, but the profile functions keep it. The check should compare a UTF-16 file by its characters. It should accept a refusal only for a UTF-16 file that cannot be reproduced, and only if that file is left untouched. It should trim only ASCII blanks. Without this, the fuzzer reports false failures and can hide real ones.

Today `WriteAndCheck` reads the file's bytes and requires `WriteIniValue` to succeed. It then splits the bytes before and after on '\n' and checks that every line survives except the replaced line and an unended last line. For a UTF-16 file that byte split means nothing, because a line end is two bytes. A byte-level comparison also fails when the writer keeps the characters but not the exact bytes. Separately, `ReadBack` uses `QString::trimmed`, which also strips a no-break space. The real profile read keeps that character, so a value with one at its edge is predicted wrongly.

For `ReadBack` I replace `trimmed` with a loop that strips only characters below 0x80 that are spaces, from both ends. It still folds CR and LF to spaces first, then removes matching quotes and truncates to 254. For the line comparison I add a small helper. It looks for an FF FE or FE FF mark, decodes the rest as UTF-16LE or UTF-16BE, and returns the text re-encoded as UTF-8. Every other file returns nothing, so `value_or` keeps the byte comparison for it. I normalise both sides through the same helper, and the existing split on '\n' then works on characters for a UTF-16 file. I prefer this to teaching the line logic about two-byte units or about both byte orders, because that logic stays the same for every file.

The refusal case needs care. A UTF-16 file with an odd trailing byte or a lone surrogate cannot be decoded and re-encoded to the same bytes, so the writer is expected to refuse it rather than damage it. So a failed write now passes only if the file is UTF-16 and its bytes on disk equal what was read. On failure the check reports the file in hex, which makes a reported case easy to reproduce. The check returns early in that case, so none of the line checks run on a refused file.

Whether `WriteIniValue` really refuses exactly these files and keeps a no-break space on read still needs a look in the writer itself. The fuzzer should pin down three things: refusal only for non-round-trippable UTF-16, a refused file left byte-identical, and a no-break space at a value's edge surviving a write and a read-back.